The XML-DA browser tests build every branch they want to move to by hand, setting Name, ItemName and sometimes the branch flags on a local item. This is repeated in almost every test and the results are not consistent. Some targets set IsBranch and HasChildren, one sets only IsBranch, and most set neither, so a MoveTo or MoveDown target may not look like a real branch. I want every test to describe a move target in a single line, always built the same way as a proper branch, so the tests are shorter and the browser is always given realistic input.

Today each XmlDaBrowserTest that jumps somewhere declares a TVelqorBrowseItem and fills it in over three or four lines. The Pump1 target in the MoveTo test sets Name, ItemName, IsBranch and HasChildren. The Bogus target for MoveDown sets IsBranch but not HasChildren. Static, Tank1, WriteOnly, Load, Plant and Nowhere set only Name and ItemName and leave the flags at their defaults. If the tests pass, the browser's MoveTo and MoveDown apparently act on ItemName and the service's answer rather than on these flags. Still, the inputs differ from test to test for no reason, and they are not what a real browse list would give the browser for a branch.

I'll add a small helper next to IDs and Find in the anonymous helper block. It takes a name and an item ID, moves both into a fresh TVelqorBrowseItem, sets IsBranch and HasChildren to true, and returns it by value. Each hand-built item then becomes a single const local initialised from the helper. I'm choosing a free function here and not a fixture method or a table of named branches. It needs no fixture state, it reads just like Names and IDs beside it, and a table would hide the item ID at the call site, which is what the reader most needs to see.

Setting both flags for every target changes the input in the tests that left them unset before. I think that is correct: every target passed to MoveTo or MoveDown but Nowhere and Bogus is a branch in the simulated namespace, including Static, Load and the Plant/Area1/Tank1 path. The case that needs care is the failing jump to No/Such/Branch, and Bogus/Nope for MoveDown. Both now claim to be branches with children. So the failures the tests check must still come from the service rejecting an unknown ID, not from some local check on the flags. That is what those tests should be proving anyway. If either one starts passing MoveTo or MoveDown, the flags were probably hiding a real difference, and I'll need to look more closely at how the browser handles an unknown position.

Next I'll check that the helper's result can be passed to MoveTo and MoveDown as a const local. Those calls probably take a const reference. If either one takes a non-const reference, the const will have to go. I'll also confirm that TVelqorBrowseItem can be copied or moved cleanly when returned from the helper, since the browse list holds these items behind pointers and I don't know whether the type itself has any ownership quirks.

No expectations change. The counts (16 under Static with the Arrays branch, 7 at the root, 4 under Pump1, 3 under WriteOnly), the name lists and the request-count checks all stay exactly as they are. The test after the failed jump, which says the position and the list are kept and the next Browse retries, keeps its assertions. The tests should still show that MoveTo lands on the given ItemName, that a second jump to the same position sends no request, and that the filters and continuation points work the same way whether the target reached the browser with or without the branch flags.

The other code that changes at the same time is separate from this: shared routines now free OPC browse elements and item properties, replacing copies in the DA 3.0 browser and in the simulator's browse part. It doesn't affect these test helpers, and nothing in the tests needs to change for it.